The command-line tool only finds a template if I give its full or relative path to the .jad descriptor, and it has no way to show which templates exist. The window, meanwhile, lists the program directory's templates and, going forward, should also list templates kept in the user's own data folder ($XDG_DATA_HOME/pelko/templates, or ~/.local/share/pelko/templates). I want a `pelko-cli templates` command that prints the same list the window offers, with display name and path. I also want `make` and `options` to accept a bare descriptor file name that is not in the current directory, and to resolve it against that list.

Today TemplatePath turns whatever the user typed into an absolute path through AbsolutePath. It then checks that the extension is .jad, ignoring case. A bare name such as puzzle.jad is therefore looked up only in the current directory. The catalogue scan takes a single programDirectory. It walks FileScan matches for "*.jad" in whatever order the scan returns them, so the CLI has no way to reproduce what the window lists. Run dispatches on the request variant: help, version, make, options, and finally inspect.

The catalogue side changes alongside this. ScanTemplates now takes a list of directories. TemplateDirectories(programDirectory) puts the program directory first and the user directory after it, skipping the user directory when it is empty or equal to the program directory. Each folder's descriptor names are sorted with FileNameBefore, which folds ASCII case first and then breaks ties by raw bytes. The window's FormCreate calls these functions, so the CLI should call the same two functions too. A separate scan of its own could drift from what the window shows.

ListTemplates prints one line per entry: the display name, a tab, then the path. Both fields go through the same Shown/ShownName helpers the rest of the output uses. It returns kExitOk. Run needs a TemplatesRequest branch placed before the fallthrough to Inspect. The argument parser probably has to produce that request for the word "templates", which needs a look.

For lookup I keep the current-directory rule first, so existing invocations behave exactly as before. The catalogue is consulted only when FileNameOf(typed) equals typed, meaning there is no directory part, and the absolute path does not exist. I use the error_code overload of fs::exists so an unreadable path does not throw. When FindTemplate returns something, that path replaces the absolute one. The .jad check still runs afterwards, so a bare "foo.jar" is still rejected with the same message. When two directories hold the same file name, the program directory wins because it comes first. Whether FindTemplate compares names exactly or with case folded still needs checking against its implementation. If nothing is found, the original absolute path goes on and fails later, as it does now. The help text gains the usage line, a templates section that names both directories and the file-name order, and a sentence in Paths about bare-name lookup.

Tests should pin several things. The ordering should hold: "10.jad" before "9.jad", "_" before letters, case-folded ties broken by bytes, non-ASCII names last. The program directory's entries should come before the user's, and a missing user folder should be ignored. UserTemplateDirectory should honour an absolute XDG_DATA_HOME, ignore a relative one, fall back to HOME, and return empty when neither is absolute. On the CLI side, the templates output format is worth a test. So is the rule that a bare name present in the current directory beats a catalogue match, while an absent one resolves to the catalogue path.